Order totals and printed documents go wrong when stored data is damaged or unusual. A line whose gross or discount is huge can overflow the 32-bit cent arithmetic. A stored tax rate below 0 % or above 100 % is used as it is, and at −100 % the tax contained in a gross amount divides by zero. Printed documents should state whole cents whose tax lines and sum lines add up exactly to the stored total, whatever the pricing mode. Separately, a credit note or a zero-total order still gets a cash-discount (Skonto) line, and it should carry no payment terms at all.

Today `LineNet` subtracts the rounded discount from the rounded gross and returns the result as 32-bit cents. `RoundHalfAway` and `LineDiscount` each yield 32-bit values, but their difference does not have to fit. A negative discount makes this easy to hit, because the "discount" then adds to the gross. `ComputeOrderTotal` adds every line that is not back-ordered into its tax class with no check at all. A quantity that is not a finite number, or a gross beyond 2147483647 cents, goes straight into the sums.

The tax rates come from `store::TaxRate` unchanged. `ComputeOrderTotal` builds `(100 + r / 10)` inline for each class. That factor is zero at a rate of −1000, and it is absurd at values like 32000.

For lines, I want a yes/no check rather than a clamp. Clamping a damaged line would put an invented amount into a customer's total, and leaving it out of every sum is more honest. So I'll add `LineComputable`. It rejects a non-finite gross, and it requires the gross, the discount (gross × discount / 1000) and their difference each to be within the 32-bit limit, all computed in double. `ComputeOrderTotal` skips lines that fail. It still flags back orders first, so back-ordered lines keep setting `kOrderHasBackOrder`. As a second guard, `LineNet` itself does the subtraction in double and passes it through `ClampToCents`, with a comment saying each part is clamped to 32 bits but the difference may not be.

For rates, clamping is the right answer. The settings dialog only allows 0.0 to 100.0 %, so a value outside that range is damage, and the nearest limit is the sensible reading. I'll keep the raw readers as `StoredFirstTaxRate`/`StoredSecondTaxRate`, in case something like the settings dialog needs the stored value. `FirstTaxRate`/`SecondTaxRate` then become the clamped rates the arithmetic uses, with the upper bound `kMaxTaxRate` = 1000. The clamp removes the zero divisor.

The printing side needs the same rounding that the totals use, so the per-class tax moves into `TaxedSum`. It takes a 64-bit sum and a rate, and it is exactly the old `RoundHalfAway((100 + r / 10) × S / 100)`. Next to it goes `ContainedTax`, which is the gross sum minus its once-rounded net part. With both named in the header, a printed document can take every tax figure from the total. For net prices the tax line is TaxedSum(S) − S. For gross prices the tax lines are the ContainedTax values. Either way the net figure plus the tax lines adds back to the stored total to the cent. The document printing code still needs a look so that it uses these instead of recomputing the tax its own way. The header comment should spell out this identity, including how "./. Rabatt-Summe" sits on the net side.

`PaymentTermsLines` currently guards only the due-date or "Sofort" line with `head.total > 0`. The cash-discount line is appended outside that guard, so a negative total still offers Skonto. I'll return an empty list early when the total is ≤ 0. The existing test that expects one line for a total of −5 has to change to expect none.

The tests should pin down the following:
- A line with quantity 1e12 and discount −1000 is not computable and drops out of the total, while an ordinary negative-quantity line still counts.
- A stored rate of −1000 reads as 0, and its ContainedTax is 0.
- A stored rate of 32000 reads as `kMaxTaxRate`.
- In the printing tests, the amounts read back from the totals block add up to the total.

The random recomputation test repeats the rules in its own code. That needs deciding: either it follows the new skipping and clamping rules, or it gives way to these targeted cases.